The frames-per-second benchmark for the video engine reports only wall-clock figures: the frames analysed per second, the cost of one face-quality frame done directly, and the ratio between the two. On a shared, busy machine these numbers move with whatever else is running, so a slow result cannot be told apart from a slow engine. I want the benchmark to also report CPU-time figures that stay put under load. These should cover the CPU cost of one direct frame, the CPU the engine itself spends per analysed frame, and how many frames per second one dedicated core per camera would manage.

Today FramesAnalysedPerSecond first measures the direct cost of one frame with DrevantFrameSeconds. That cost covers creating a handle, loading the image, searching for faces, copying and reading the metrics, and it is timed only with steady_clock over 20 runs. Each benchmark iteration then starts feeder threads that push frames for three seconds, counts how many the engine analysed through the preview callback, and sets the iteration time from wall-clock elapsed. Every reported counter (analysed_per_s, pushed_per_s, drevant_frame_ms, ratio) derives from wall time. If the host is loaded, all of them degrade together and the ratio against the goal of 30 frames per second stops meaning anything.

The cause is simply that wall time counts time spent waiting for a core. CPU time does not. I'll add a small helper that reads clock_gettime for a given clockid and returns seconds as a double, which needs ctime. For the direct frame I read CLOCK_THREAD_CPUTIME_ID around the same loop. The loop runs on the calling thread, so thread CPU time is exactly its cost. DrevantFrameSeconds then returns a pair of wall and CPU seconds. The existing `single` keeps the wall figure so the ratio and drevant_frame_ms stay unchanged.

The engine side is harder, because the analysis happens on the engine's own threads, which I don't control. The feeders run on threads I do create, so the process-wide clock is the workable choice. I take CLOCK_PROCESS_CPUTIME_ID before the feeders start and after they join, then subtract what the feeders themselves used. Each feeder records its own thread CPU time just before it exits. Threads are freshly created, so their thread clock starts near zero and the total is their whole cost. I accumulate those nanoseconds in an atomic long, and that avoids a mutex and a double atomic. The remainder is roughly the engine's threads plus whatever the main thread burns while joining, which should be negligible. This is an approximation, and the header comment should say that it is the process's CPU time less the host threads that push frames.

Across iterations I sum this engine CPU and the analysed count delta. engine_cpu_ms is then the sum divided by the count. per_cpu_s is its reciprocal, meaning frames one core would analyse per camera. Both need guards: zero counted frames gives zero instead of a division by zero, and so does a zero per-frame cost. There are edge cases. Frames analysed after the feeders join but before the process clock is read, or work still in flight, can blur the per-frame figure slightly. Also, process CPU before the first iteration, such as camera setup, is excluded because p0 is taken inside the loop. The direct measurement stays a static, computed once across benchmark arguments, the same as before.

I'm not changing the iteration timing. SetIterationTime still uses wall time, so the benchmark's primary output and analysed_per_s keep their meaning. The new counters sit alongside them. The comment at the top of the file gets a paragraph naming drevant_frame_cpu_ms, engine_cpu_ms and per_cpu_s, because those are the names readers will look for in the output.

To check the work, I'd run the benchmark once idle and once with a CPU hog on the same cores. The wall figures should drop, while drevant_frame_cpu_ms and engine_cpu_ms stay close. engine_cpu_ms should also come out positive and of the same order as drevant_frame_cpu_ms. A negative or zero value would point to the feeder subtraction being wrong.